The serial-fault test where the line drops mid-chunk is flaky. The host can see end of file from the far end before the instrument has finished hanging up, so the checks on the host's failed write (errno EIO) can run too early. The test should pass reliably.

In ADroppedLineFailsTheHostsWrites, the host sends a 256-byte chunk during which the line goes down. The test then expects receive(1) to return nothing, expects send({0x31}) to fail with errno EIO, and only afterwards checks instrument.line_dropped(). The host's end can see the far end close before the hang-up has reached its own writes. When that happens, the send may not fail with EIO yet, and the test fails intermittently. The ordering is the problem, not the assertions.

I'll move the line_dropped() check to right after the chunk is sent and make it an ASSERT, so the rest of the test doesn't run if the hang-up never happened. For that to work as a wait, line_dropped() has to call settle() first. Settling lets everything sent to the instrument be taken in, so the hang-up is complete when the call returns. The received() count check of 1 + 2 + 5 + 100 stays as it is. I'd rather do this than sleep or retry the send in the test: sleeps only make the failure rarer, and retries could hide a real problem.